Pictures can carry zTXt, iTXt or iCCP chunks that inflate to megabytes each. The picture check and the decoder should take such a picture and draw its pixels without inflating those chunks or stalling on them. The carousel test in this file needs to prove this end to end: these pictures load within their bounds and are shown, not rejected or left hanging.

The carousel's HostilePicturesAreBoundedAndNeverShown test already writes pictures into the service's files folder and checks them case by case. Each case has a description, a path and whether it should be shown. Existing cases include short data, rows.png (shown) and inflating.png, whose pixel data inflates past its rows (not shown). Nothing yet covers ancillary chunks that decompress to a lot: text in zTXt or compressed iTXt, and colour profiles in iCCP. Either libpng or our own whole-picture check could spend seconds inflating them. The lower-level tests elsewhere count inflated bytes and pin a 32 x 32 picture's pixels. This test should check the same thing through the service.

I'll use the fixtures from tests/ui/make_fixtures.py instead of building these pictures in the test. They are found under UI_FIXTURES/pictures, and I copy large.png, ztxt_after.png, itxt_before.png and iccp_before.png into the files folder before the service starts. Each gets a case that expects it to be shown. That pins down two things: such chunks don't make a picture hostile, and they don't keep it off the carousel. The large one, with 118 zTXt chunks after the pixel data, also exercises the hang bound. The target must define UI_FIXTURES, which probably needs a look in the build files.